The frequency graphs (bar and pie) accept any generic graph option record, and they get their record type through the stats option header. They should take the records that belong to frequency graphs specifically. Then the graph code states exactly which settings it reads, and the frequency book and the tests can hand over their bar and pie records directly.

Today FREQPIE's constructor, like FREQBAR's and the FREQGRAPH base it forwards to, takes a GraphOption pointer and includes "stats/StatOption.h" to get it. FREQGRAPH stores that pointer as record and reads record->optionWord on every build. When the record is null, the default word is used. The frequency book now builds FreqbarOption and FreqpieOption records and passes the distribution's barOption and pieOption into the graph constructors. So I narrow the parameter to FreqGraphOption, from "graphs/FreqGraphOption.h". That fits better than keeping the generic GraphOption, which accepts any graph's record. The null-record path stays as it is.

This has to change in step across FREQGRAPH's declaration, forward declaration, member and constructor, and across FREQBAR and FREQPIE. optionWord may not be unsigned long in the new record. Where FREQGRAPH::ReadRecordWord copies it, I add an explicit cast. FREQPIE's initializer reads optionRecord->optionWord too, and probably needs the same check. The graph test fixture can then hold a FreqbarOption, and a test should confirm that both graphs still read the word from that record.